The X-server test helpers cannot test a wait window whose program handles no input until the wait ends, such as the please-wait window. Today the only way to give a key waits on the program itself. The tests need two things. They must send Escape or a close request to such a window and check it is met afterwards with nothing lost. They must also confirm the window opened active with the keyboard.

Today XKeyClick and XKeyClickClosing give a key through the X server. XKeyClickClosing then waits while the window is there, and that waiting relies on the program handling its events. A blocking wait window, the please-wait one, handles none until its wait ends, so these helpers cannot serve it. The same goes for asking whether such a window got the keyboard. I want a helper that fakes the key press and release and then syncs with the server, so that the server holds both before it returns, and touches nothing in the program. I also want one that asks the server alone whether the window is the manager's active window and has the server's focus. It should sync first so the program's showing of the window reaches the server, then poll with a generous bound and return false rather than hang.

In the test file, each way to stop a window needs a send-only form: Escape goes through the new sender and the close box through CloseBoxClick. A test should then pin down two points. A window that takes no input is still reported active and focused. A key or close sent during the wait is met once the program runs its events again.